UIButton always centers its title label horizontally, so buttons cannot show left- or right-aligned text the way UIKit buttons can. Buttons should honor the control's content horizontal alignment. Left and right alignment should be supported, and center stays the default, so that layouts ported from UIKit look right.

Right now UIButton::layoutSubviews measures the title with sizeThatFits and clamps the ceiled width and height to the content area. It then places the label at CGRectGetMidX(area) minus half the width, and vertically at the mid Y minus half the height. Nothing checks alignment, so the title is always centered. UIControl needs a horizontal alignment enum with Center as 0, Left as 1 and Right as 2. It also needs a contentHorizontalAlignment accessor, whose storage and setter still need a look on the UIControl side. The setter should probably trigger a relayout.

In layoutSubviews I compute x with the centered value as the default. Left pins it to area.origin.x, and Right pins it to CGRectGetMaxX(area) minus the width. Any other value falls back to center. Vertical centering stays as it is. Because the width is already clamped to the area, the label never extends past either edge. Tests should check the label frame's x for each of the three values, including a title wider than the area.